Two engine tests break the project's formatting and bracing rules: the uninstall test that keeps the user's files and follows no link, and the overwrite test that carries its folders. One has a hand-aligned map initializer packed two entries per line. Both have nested for/if bodies with no braces, and one of those loops also carries a trailing comment. The formatter rewrites these differently from how they are written, and unbraced nested bodies are easy to misread or break when a statement is added. The tests should match the project style with their behaviour unchanged.

In UninstallKeepsTheUsersFilesAndFollowsNoLink, the map `own` of files the user placed in the installation folder is written with two pairs per line, padded by hand into columns. The formatter does not keep that layout. It wants one pair per line, aligned under the opening brace, so the code fails a format check. I am only reflowing the entries, from "mytool.exe" down to "draft.zq~mine". The keys, the contents and their order stay exactly as they are, because later assertions compare each file's contents byte for byte.

The same test has a loop over `links` whose body is an if, followed by a single EXPECT_TRUE. The loop line also ends in a comment about Wine showing a link to a file as the file. That stacking of unbraced bodies is the fragile pattern: putting another statement under the if would silently leave it outside the condition. I will brace both the for and the if. The comment stays on the for line, since it explains the condition for `link.c` and `links_to_files_reported()`. The condition itself stays the same, so `link.c` is still only checked as a link when the platform reports links to files.

Next comes the loop over `product_files(entries)`. It checks that every product file except "zqsetup.exe" is gone, and it has the same unbraced for/if shape. It gets the same treatment. The identical loop inside OverwriteCarriesItsFoldersAndNoManifestMeansThePackagesNames, within the per-case block after `links.remove()`, also gets braces. I considered pulling the repeated "every product file except the setup executable is gone" check into a helper, since it appears twice. But that is a structural change and goes beyond a style pass, so I keep each loop inline.

The main risk is an accidental change in meaning, so I need to check a few things. The exclusion of "zqsetup.exe" stays, and it still sits on the inner if and not the loop. The `<< l` and `<< f` message streams stay attached to their expectations. The following EXPECT_FALSE(leftovers(dest)) and the log check for "keep: " remain outside the loops. Other tests in this file probably have similar unbraced loops. They still need a look and likely want the same treatment, though fixing them is not required for these two tests.

No new test is needed, because nothing observable changes. The check is that the formatter leaves these two tests untouched and that both tests behave exactly as before. Every file in `own` and `far` must keep its contents, the links must remain links, the product files must be removed, no temporaries may be left over, and in the overwrite case "later.c" and "sample" must behave as before.